When a run's chamber list is shorter than the one the saved progress was made with, the saved progress gets lost. This happens with the built-in list of this build, or with a shorter archive document cached by an earlier run. Play has to be clamped to the list we have. But the clamped level and max are then written back to the store on the next save, which can be a restart, a campaign switch or a return to the title. The player's real place is overwritten even though they never moved. The stored values should survive until the player actually moves on: a win, a chamber chosen, or a new session.

Today `loadProgress` reads `vitrello_level` and `vitrello_max` and clamps them to the list size. A stored level of 250 with 200 chambers becomes idx = max = 199, and a max of 900 becomes 199. After that, `Progress` holds only the clamped numbers. Any later `saveProgress` writes them back, including the one in `playChamber` and probably others on restarts, set switches and the title. A player who reached chamber 1000 on a longer list, then opens a build whose built-in list is shorter, loses that place just by restarting twice. The same happens with a cached archive document of 120 chambers. That is the bug.

The in-play clamp itself is right: the game cannot load a chamber it does not have. So I don't want to stop clamping. I want to remember what was stored separately. I'll give `Progress` two optional fields, `keptLevel` and `keptMax`. `loadProgress` sets them only when clamping actually cut a value. When the save runs, it writes the kept value instead of the clamped one while it is present. A level of 5 with max 3 raises max to 5, but nothing stored is lost there, so the kept fields stay empty. A level past the end keeps both at 250. A max past the end keeps only 900. A negative level is simply the default.

Another approach would be to skip saving entirely while clamped. That would also drop deaths, frames and per-chamber data, so I prefer tracking the two values.

The question is when the kept level should be dropped. It should go when the player really changes chamber, so I'll route those assignments through a small `setChamber` helper that sets idx and clears the kept level. The callers are `startGame` with reset, `playChamber`, and `--lvl` in `startUp`. A win advances idx too. That path probably needs the same treatment, and I'll check where it assigns.

The kept max is different. Choosing chamber 2 or starting a new session does not reduce how far the player has been. So stored max stays 1100, while the in-play max remains the list's last chamber. The win case in a list that is long enough (120 chambers, stored 100/110) should store level 101 and max 110.

The test's `PrintTo` and the "every field must be overwritten" sentinel need the two new fields. Otherwise `loadProgress` could leave stale kept values and the equality check would miss it. The clamp table gains the expected kept values.

A new test seeds the store with level/max and optionally a cached archive document under `kMainCacheKey`. It starts the game with `--nointro`, plays a scenario, and checks both in-play and stored values. The scenarios are:
- restarts, a portal/main switch and the title, on the built-in list and on a shorter cache: storage unchanged, play at the list's end;
- a long enough cache: play resumes at 100/110;
- a win: 101;
- choosing chamber 2, a new session, and `--lvl=3`: stored level moves, stored max stays 1100.